The soak test's end-of-run check reports spurious leaks. When the loop finishes, the queue is still writing its last state to kolejka.ini on its own thread. Meanwhile an idle pool worker still holds its last task, and with it an open descriptor on the videos' folder. Both make the "end" figures look worse than they are. The check should tell real leaks apart from these transient holdings.

Right now Run takes the end figures with ProcessFigures immediately after the loop. It then demands that end.fds equal before.fds exactly, and that end.threads be at most before.threads plus kPoolThreads. There are two legitimate things still in flight at that moment. One is the background write of kolejka.ini, which takes a second or two on its own thread. The other is an idle worker that keeps its last task until it gets a new one, and that task holds one descriptor for the videos' folder. That is one descriptor in total, not one per video. So the exact equality fails for reasons that are not leaks.

Before sampling, I'll drain the background work. I'll loop while BackgroundWorkRunning() is above zero, capped at five seconds, and pump MainThread::CheckSynchronize(20) so that any completions marshalled back to the main thread can run. Busy-polling without pumping could deadlock if the writer waits on the main thread. The cap keeps a hang from stalling the test. For descriptors I'll allow exactly one extra, rather than dropping the check. The stricter "after" comparison, taken once the pool has ended, stays unchanged and still requires exact equality, so the tolerance cannot hide a real leak. A test should confirm that the end check passes with one held descriptor and still fails with two.